The LW82 and LCD programmers each carry their own copy of the single-image load sequence: wait for the program-mode "OK", send the acknowledged blocks, then compare the module's CRC-32. The two copies can drift apart. The board may also take up to 10 s to return its checksum after the last acknowledgement, and no test pins that allowance. Both loads should behave the same, and a test should lock in the 10 s wait.

Today CLw82Programmer::Run writes kStart and then calls m_transfer.ExpectAck with kProgramModeTimeoutMs. On failure it logs "error initiating program mode" with kResultError. Next, SendBlocks failing gives "programming error" with kResultProgramError. Then it logs "program OK", and VerifyChecksum with kChecksumTimeoutMs either fails with "checksum error" and kResultChecksumError or logs "checksum OK". CLcdProgrammer::Run repeats the same steps after its two WriteUInt32 calls. I plan to move this tail into one protected helper on CComponentProgrammer. It takes the image, length, block and window sizes, the ack timeout and the expected checksum, and returns false after logging and recording any failure. The two timeouts are the same for both modules, so they become public constants on the base class. That means dropping the LW82 copies, and also the kProgramModeTimeoutMs in CLw82rProgrammer, which would otherwise shadow the base constant. LW82R keeps its own per-sector loop, which differs too much to share the helper.

The test drives the simulated board with a checksum delay. At 9000 ms the load must still finish as "Program OK". At 10500 ms it must fail, and the log tail must read "program OK", "timeout reading checksum", "checksum error", with the result "Checksum Error". Both delays sit well clear of the 10 s limit so timer jitter cannot flip the outcome. The simulated board probably needs a setter for this delay, which still needs adding or checking.